Many parameterized test suites each spell out their own small lambda that turns a case's `name` field into the gtest test name. The copies differ slightly: some wrap the name in std::string and some don't, some use `auto` and some name the param type. One shared way of naming cases is wanted, so new suites stay consistent and the boilerplate goes away.

In this file, the AgentsLosingTheirFrontEnd instantiation names its cases with a lambda that returns std::string(lostCase.param.name). Its two cases are LostFrontEndCase{"InAContinue", true} and LostFrontEndCase{"InTheFirstSynchronize", false}. The same idea is copied across the project's parameterized suites with small drifts. Some return param.name directly, which probably relies on it already being a std::string or converting to one. Some take a spelled-out TestParamInfo<T>, others `auto`. That is noise, not behaviour.

I will add one shared name generator, CaseName in ruvo::testing, declared in testing/case_name.h. Each suite passes it where its lambda was, so every call site is the same expression. It has to be a callable object, not a template function, so that one expression fits every param type. That works if it has a templated call operator over TestParamInfo<T> that builds a std::string from param.name. That covers const char* names and probably std::string names too. The test names must stay exactly as they are, so the filters people already use still match. A run that lists the test names before and after should show that.